Restoring from a backup, or importing a data file that sits in the backups folder, can leave that very file damaged or gone. Before the job replaces the records it saves a "pre-restore" or "pre-import" copy, and that step does not know which file the user chose. The file being read from must stay intact through the whole job, so that a failed or regretted restore or import can still go back to it.

Right now `on_import_confirmed` receives only the shared text, and both the `Transfer` and `Restore` requests built here carry only that text. `restore_from_backup` reads `*state.backups_dir / entry->name` and then drops the path. On the job side, `snapshot_put` calls `write_backup` with a kind, the body and a timestamp, so the pre copy cannot tell which file the user is working from. My guess is that the housekeeping around writing a new backup (pruning or reusing older entries) is what can touch the chosen file. The oldest backup is the likeliest target, and so is any imported file the user picked out of the backups folder. I still need to look at `write_backup` to confirm exactly how.

The fix is to carry the source path with the request. Import passes the picked path and restore passes the backup's full path. A small accessor on the job side hands that path to `write_backup`, which can then skip it. I pass a path rather than a backup name because an import can come from anywhere, including inside the backups folder. The dialog callback must capture `*picked` by value, not reference `picked`, because the callback runs later. The header declaration and its comment change too. One edge case to check in `write_backup` is paths that name the same file but are spelled differently, where a canonical or equivalence comparison is probably needed. A test should fill the backups folder to its limit and then restore the oldest entry and separately import a file from that folder. After each job the chosen file should still exist with unchanged bytes.